The table-driven loop in the disabled-sides test of the fold suite declares a throwaway local Row struct and a named array just to pair each URL with an expected center offset. Sibling test suites are moving to a terser inline style. This test should match it, with the same cases and the same failure messages.

Today DisabledSidesUrlsAndResizes defines a struct Row with a url and an x, fills an array of four rows, and loops over it by const reference. For each row it checks that openUrl succeeds and that centerX() equals the expected x, streaming r.url into both messages. The struct exists only to give the two fields names. The other suites are switching to a range-for over a braced list of std::pair with structured bindings, so I'll do the same here and keep url and x as the binding names.

The first element, std::pair{"fold:///left", W - 56}, fixes the element type, and the other braced entries convert to it. I'll write the center value as 0.0 rather than 0 so it visibly matches the double column and doesn't rely on a silent conversion. The four URLs, the expected offsets, and the order must stay identical. Each EXPECT_TRUE and EXPECT_EQ should still stream the URL, so a failure still names the case it came from.